The framework's public headers for windows, fonts and menus still name Qt classes such as QWidget, QFont and QMenu directly. That ties every user of these headers to the Qt toolkit. The headers should expose toolkit-neutral handles, so the back end can be hidden behind them or swapped later.

The CWnd header forward-declares QWidget, and its framework hooks Attach and Widget take and return a QWidget pointer. CFont and CMenu do the same with QFont and QMenu. Any code that includes these headers therefore sees Qt types, even if it only uses the MFC-like surface. I want a single header of opaque handle types that each of these headers includes. Attach and Widget will then speak in NativeWindow, and in the implementation Attach still stores the handle in state->widget while Widget returns state->widget.data(). So NativeWindow probably still resolves to the widget pointer under Qt for now, and the Qt back end keeps working unchanged.

I prefer one shared handle header to a separate forward declaration in each file, because it keeps the mapping to the toolkit in a single place. CFont also has to stop holding a unique_ptr<QFont> and instead hold an incomplete back-end struct. The hand-over and message-box headers gain back-end entry points at the same time. Other callers of Attach or Widget that expect a QWidget* still need a look. Tests should check that attaching and then detaching still returns the same handle, and a null handle when nothing is attached.